Under ThreadSanitizer, the misbehaving-node test that runs the CLI with 1 and 4 threads fails for the wrong reason. When a plugin writes into one of its inputs, the program exits at once from the fault handler while other workers may still be running. TSan then reports those workers as leaked threads and spoils the expected output. The test should check only the reported failure code, and it should leave the environment as it found it.

Right now `IsReportedWithItsCodeOnAnyThreadCount` runs `run_quillmere` with `--threads` set to "1" and then "4" against the misbehaving plugin fixtures. Whatever `TSAN_OPTIONS` the test process already has is passed down to the child unchanged. For the input-write failure the fault handler stops the process right away, so with four threads other workers can still be alive at exit. ThreadSanitizer counts those as thread leaks and prints a report that the test never expects. That exit is intended behaviour, so the fix belongs in the test and not in the worker shutdown path.

I'll write a small RAII guard that reads `TSAN_OPTIONS` with `getenv`, appends `report_thread_leaks=0` after a ":" when a value is already set, and restores the old value on destruction, or unsets the variable if there was none. This leaves any other sanitizer options the developer has set intact, where simply overwriting the variable would drop them. The guard has to live for the whole loop so both thread counts are covered. It is noncopyable so the restore can't run twice. `<cstdlib>` is needed for `getenv`. In builds without TSan the option is ignored, so those runs behave as before. The test itself still asserts the reported failure code.